Some MP3 files fail to decode near their very end. After the last real audio frame they carry padding or a tag that libmpg123 cannot place, and it then reports an error or a format change. The decoder should treat whatever lies past the counted frames as the end of the audio, not as damage. It should still report real damage, or a change in rate or channels, that comes earlier.

Right now `Mp3Decoder::read` loops over `mpg123_read`. It stops on `MPG123_DONE`. On `MPG123_NEW_FORMAT` it fails with "its format changes at …", and on any other non-OK result it fails with "damaged at …" plus `problem()`. Trailing junk after the last frame counted when the file was opened (`_frames`) therefore fails the whole read, even though every frame of sound has already come out. The fix: whenever the result is not `MPG123_OK`, take `mpg123_tell` once. If the result is `MPG123_DONE` or that position is at or past `_frames`, treat it as a normal end. Only otherwise report an error. `_frames` is the count the rest of the class already exposes, which is probably why I compare against it rather than try to sniff tag bytes.

A format change before `_frames` is still an error. I fold it into the "damaged at" message with a plainer reason. The header comment on `read` needs updating to say that "fewer at the end" means the end of the counted frames. A test should decode a file with junk appended after its last frame and expect a short read with no error. It should also check that the same junk earlier in a file still gives -1 and a message.